The direct decode of packed stamps is only tested against strings made of valid hex digits. When a stamp contains other characters it may disagree with decoding the six two-character slices one by one. It should agree with that slice decoding for any input, not only well-formed stamps.

The test TheDirectDecodeAgreesWithTheSixSlices builds 20000 eight-character strings from a 22-character alphabet. The alphabet is the digits, upper-case A to F and lower-case a to f. For each string it compares the six fields of PackedStamp::Decode with HexByte applied to the two-character substrings. Every character is a valid hex digit, so the test says nothing about malformed input. A direct decode probably works by character arithmetic, and that kind of code tends to go wrong just outside the valid ranges: '@' just before 'A', 'G' just after 'F', 'g' just after 'f', and a space far below the digits.

I'll add exactly those four characters to the alphabet and raise the modulus from 22 to 26. The modulus must equal the count of usable characters, not counting the terminating NUL. I prefer this to a few hand-written cases because the random strings mix valid and invalid characters in every position and pair. The test does not fix what an invalid byte decodes to. It only requires Decode to give the same result as HexByte, whatever rule HexByte follows. Decode itself probably needs adjusting until the widened test passes.